The kept-folder tests that check what `status` and `folders` report each work against the default library. That is the one the app finds on its own, under a data home inside the test's folder. Each of these tests builds that data-home override and the agent socket path inline and then repeats them on every run of the app. The duplicated setup makes these tests noisy and easy to get wrong when another default-library test is written. I want the tests to say only what they run, with the default-library setup stated once in the fixture.

Most tests in KeptFolderTest go through a fixture helper. It inserts `--library` and the test's own library after the first argument, then calls runApp with the socket under the test folder. StatusShowsTheKeptFolders and StatusAndFoldersSayWhichFolderDoesNotAnswer cannot use it. `status` has to find the library by itself, so both tests set up the same two things locally: a map with XDG_DATA_HOME pointing at folder_.path() + "/data", and the socket string. They then pass both, plus the hung-mount `before` list in the second test, into runApp on every call.

I plan to add a second fixture helper next to the existing one. It takes the arguments and an optional `before` vector with an empty default. It calls runApp with the socket and that one XDG_DATA_HOME entry, passing `before` through unchanged. An alternative is to add a flag to the existing helper that skips the `--library` insertion. I don't like that, because it mixes two different ways of running the app behind one name. A separate helper whose comment says it targets the default library, as status finds it, is clearer.

The behaviour has to stay exactly the same. The data-home path and socket path must match what the tests build now. In the hung-mount test, the `before` list from testkit::hungMount has to reach runApp in the same position as today, as the fourth argument after the environment map. The `folders add` call in both tests and the `status` call must keep hitting the same default library under the data folder. Otherwise status would report no kept folders, and the substring check for "Kept folders\n  <notes>: kinds by file name; 1 item; last synced " would fail. The hung test still skips when hungMount comes back empty, and that check stays where it is, before any call that needs `hung`.

No new test is needed, since this is a refactor of test code. The existing expectations are the check. StatusShowsTheKeptFolders should still find the kept-folder line. The loop over the `status` and `folders` cases should still see each command's exit status, its line and the not-answering message. If they all pass unchanged, the helper reproduces the old setup faithfully.